While an AVI export is running, the Tools menu still lets the user pick Clear and Restore Last. Both act on the start/end markers and the playback position that the export is using. Restore in particular would rewind the export. Both items should be unavailable for the whole export and come back once it finishes.

Right now mnuToolsClick enables mnuClear whenever startShown is true. It enables mnuRestoreLast whenever SavedStartPos and SavedEndPos are both nonzero. Neither check looks at Exporting. The export owns NextFramePos and the markers, so restoring a saved range in the middle of it would move the position under it. Clearing the markers would remove the range it is writing. I'll add !Exporting to both conditions, the same way mnuExportAsAVI is already gated. mnuExportAsAVIClick should also disable the two items when the export starts. That way their state is right straight away and does not depend on the menu being opened again to recompute it.

A test should check the menu's enabled pattern during an export: Clear and Restore off, everything else unchanged. After the export ends, Restore should be on again with the markers hidden. Clear should stay off, since startShown is false by then.